In some merged cities a listed town has the same name as the old town it was merged from, such as 嬉野町 in 松阪市. When an address writes that name and then a town from the old town's area, as in "松阪市嬉野町森本町74番地", lookup should resolve to that later town. When nothing after the name matches, as in "松阪市嬉野町1" or "三重県松阪市嬉野町無名5", it should still fall back to the listed town itself.

At present, the check for whether a municipality took over a former municipality's name lives only in a lambda inside `former_area_written`. That lambda asks `index_.municipalities_of_former_name` for the names and looks for `pref_city` among them. I need the same test from another place, so I will hoist it into a const member, `took_over_name(pref_city, former)`, and have the lambda call it. That keeps one definition instead of copying the find logic.

The new predicate, `former_town_named`, takes the first row of a matched town and reads its `town_area_no_aza`. It holds only when all of these are true:
- the written town text is strictly longer than that name and starts with it;
- the byte right after the name is not an ASCII digit, so "嬉野町1" stays the plain listed town;
- the name ends in 町 or 村;
- the name is more than two characters long by `utf8::length`, because two-character old villages like 上村 are probably handled by the existing path;
- the row's `pref_city` took over that name.

The predicate still has to be wired in where a town match decides whether a former area follows, probably next to `former_area_follows`, and I need to look at that call site. The tests should pin down three cases: 森本町 after 嬉野町 gives 5152402, a bare number after it stays 5152324, and an unknown name such as 無名 after it also stays 5152324.